Slender cells are integrated more finely today, but nothing checks whether that integration was fine enough before the step's results are trusted and written. The adaptive analysis should have a way to judge the block's integration after each solve. When it is not yet fine enough, the block should be solved again more finely. When it cannot be trusted at all, the step should stop rather than write doubtful results.

Today AdaptiveRules has a prepare hook and a solve hook. AdaptiveRun::BlockPass runs the support check, the solve (or run_.SolveBlock) and CheckSolution, then prints the block name and checks for finite results. Nothing between the solve and the write asks whether the finer stiffness points of the slender cells were fine enough. The solve now fills SolveReport::uniformStrainError, so the judgment it supports belongs with the rules, after the solve. The estimate hook is the wrong place for it, because that hook is about mesh refinement, not about integration. So I add a trustIntegration hook returning an int. It gives 0 to go on, 1 to release the block and run the pass again more finely, and -1 after a message to stop the step. An empty hook means always trusted, so rule sets that do not set it behave as now.

BucketEfgAdaptiveRules wires the hook to BlockAnalysis::TrustFinerIntegration. That function has to bound its own refining. Otherwise a block that keeps returning 1 recurses through BlockPass without end. A test should pin down three things. A distorted mesh whose uniform-strain error is too large is solved again. A hopeless case stops with a message and writes no step. An ordinary mesh passes with one solve.